Bell chimes played through the sound engine have several problems. Sounds are decoded on the UI thread when a voice is opened, so the first strike of a bell can come late. Strokes are timed from the UI thread rather than on the audio clock. Every voice plays at full gain, so a dense chime with all fifteen bells at full volume can clip. Chimes should play sample-accurately from the audio side, each stroke at its own level. The first strike should not wait for a whole file to decode. The summed output should stay within full scale.

Today the engine's header describes decoding as happening on the UI thread when a voice is opened. PlayVoice takes its start frame from a member, scheduledStart_, which callers set through SetScheduledStart and which shapes every later PlayVoice. PlayVoiceAt takes a voice and an optional frame but no level. So every voice is summed at the decoded level, and the only master-stage control the engine exposes is the output gain. The only way to sequence bells is for the UI thread to open voices and schedule them one by one.

The need has three parts. First is timing: a chime's strokes should be started by the audio thread itself at exact frames. Second is latency: a bell struck before its file is decoded should sound at once. Third is level: many bells summed together need per-stroke gain and a limiter on the master bus. I am putting an audio-side StepSequencer into the engine and building it with the sample rate. The Mixer gets the sequencer as a chunk hook and, in the other files, grows extra voices that the audio thread starts itself. The mixer is now built in the constructor body, after the sample rate is known. Plans arrive as a SequencePlan through LoadSequence or QueueNextSequence. Transport commands go to Sequencer() directly.

Ownership follows the same rule the engine already uses for sounds: nothing is freed on the audio thread. The engine keeps each plan in a unique_ptr paired with a serial. The audio thread reads only the raw pointer. Collect drops kept plans whose serial is below the sequencer's PlanInUse. Plans sent later than that report have higher serials and stay. KeepPlan fills the plan's sounds from the cache. Any stroke whose sound index is out of range, or whose sound failed to load, is erased, so a bad file leaves those strokes silent rather than handing a null pointer to the audio thread. With no device, KeepPlan returns serial 0 and both entry points return false. They also return false when the sequencer's command ring is full. In that case the plan is still kept and is probably dropped by a later Collect once the in-use serial passes it, which needs a look.

I am removing SetScheduledStart and ScheduledStart instead of keeping them beside the new gain parameter. The hidden state made PlayVoice behave differently depending on earlier calls. The explicit PlayVoiceAt already covers scheduling, and it now takes a gain defaulting to 1. PlayVoice becomes "next buffer, unity gain". Callers of the removed functions have to move to PlayVoiceAt; that search is still to do. A Preload(QStringList) forwards to the cache so a background thread can decode heads first. The mixer plays what is decoded and waits at the decoded end. The class comment changes to describe this. SetLimiterEnabled exists so a test can compare limited and merely clamped output.

Edge cases include a queued plan replacing a playing one, because the pointers of both must survive until the audio thread reports the switch. Another is sounds still decoding when a stroke fires. A third is a negative scheduled frame, which is still clamped to 0.

Tests should pin down several things. The densest shipped chime, with all bells at volume 255, should give a peak and a clipped-sample count within limits. One bell alone should differ little with and without the limiter. Striking every bell right after Preload should give a bounded time to the first frame. Kept plans should be released only after PlanInUse has moved past them.